The Queue header does not say which inputs stop the process outright. The OS queue beneath asserts on them as broken preconditions, so users only find out when a process dies. The known cases are a capacity of 0, capacities that do not fit as a positive int, and a time-out below -1 passed to write or read. These should be documented next to the other error rules, matching the README's Pitfalls list for every module. Also, the three members meant only for the library's own modules can still be called by applications through the shared object. They should be reachable from the library only.

The header's comment says which inputs throw and which are only reported. It says nothing about inputs that trip an assertion in the OS queue. The capacity reaches that queue as its low 32 bits read as an int. So 0 asserts. So do 2147483648 up to 4294967294, which read as negative, and 2^32, whose low bits are 0. Other larger values quietly give a wrong capacity. A time-out below -1 to write or read asserts as well. I am documenting these as preconditions rather than adding checks that throw. That keeps Queue in line with how the Task and Timer headers now list their own process-stopping inputs, and with the README's Pitfalls section that gathers them per module. I state the safe range plainly: 1..2147483647, or (unsigned long)-1 for the default.

Separately, setSoleReader, stopForwardingFromEverySource and storeQuietly sit under a comment saying they are for the library's own modules, not for applications. Nothing enforces that today, because they are exported like everything else. I am marking each with the library's hidden-visibility macro and noting in the comment that only the library itself can call them. This matches how the task collection's map type is being hidden. The Task code that calls these members lives inside the shared object, so it should still link. Any test that calls them directly through the shared library probably needs a look: it would fail to link and may need a static build.

A test should check that these three symbols are absent from the shared object's exported symbols. Death tests could check that capacity 0 and a time-out of -2 stop the process.